The part popup's range line (whether a part cannot move, turns around a fixed or a movable pin, moves freely, or may be restricted) has no test for each mix of fixed and movable pins on the part. Its position line has none for a part placed off whole pixels, where it should show rounded values. I want every mix, and that rounding, pinned down so a change to the range wording or the position format is caught.

The SessionPopup tests build sessions with AddPart and Drop and check what Session::Describe returns, names included in both languages. As far as I can tell those helpers only place things at set spots. For this test I need a rod at a fractional point, pins in particular holes of it, and a second part sharing a hole. So I want examples helpers that take a point: AddPartAt with an optional angle, DropAt, and HoleOf to find the hole at an offset along a part. If they aren't in the examples header yet, they go there too. Adding helpers keeps the test readable, where poking the model's PartTable directly would depend on internals.

The test loops over a table of pin mixes and their exact English range texts: two fixed pins, one fixed pin, one movable, none, a movable with a fixed one, and two movable. Each case gets a fresh Session with a RodPassive1 at (100.6, 200.4). It puts pin k in the hole 40·k along the rod. A Hatome only means something when it joins two parts, so before dropping one I place a second RodPassive1 across that hole at 90 degrees.

The pins must go into real holes, or the range would silently fall back to "moves freely". For the position, the fractional start tests rounding to nearest rather than truncation: 100.6 must give 101 and 200.4 must give 200, shown in the full-width "（101，200）" form. I describe the rod at (120, 200). That is probably the click point, and it should not affect either text.